The mute-group buttons in the main window's top bar keep their own idea of whether each group is engaged, and that idea only changes when the button itself is pressed. If a mute group is engaged any other way, for example through the console directly, its button stays dark, and the next press engages the group again instead of releasing it. The buttons should always reflect the console's real engaged state, and a press should always toggle it. The top-bar code inside the main window has also grown too large and should become its own self-contained piece.

Right now MainWindow builds the whole top bar by hand in BuildTopBar: the readout name and label, the value and frequency entry boxes, four PageTabs (the EFFECT one hidden), the version label, the online lamp, HOME, and the mute and control group buttons with their captions. Mute state lives in the window's own muteEngaged_ array. A press flips that flag, calls console_.EngageMuteGroup with the flipped value, then repaints through RefreshGroupButtons. Control groups already read console_.State().controlGroupEngaged, so they stay honest. Mute groups don't, because the only record of "engaged" belongs to the window.

That split record is the cause of the bug. When anything other than the button engages a group, muteEngaged_ stays false, so the button isn't lit, and the next press sends on=true again. The stateReset handler has to clear the array by hand for the same reason. The window's own header says it holds no parameter and redraws everything from the Console. The fix is to let GroupActions own the engaged flags, expose MuteGroupEngaged(group), and emit engagedChanged whenever a mute or control group is engaged or the flags are cleared. The press handler then becomes EngageMuteGroup(g, !MuteGroupEngaged(g)). I could keep the array in the window and mirror it on some signal instead, but that is still two records. Inferring "engaged" from member strips' mute values would be wrong, because members can be muted one at a time. I'm also adding a range guard on the group number in GroupActions, since the flag array is now indexed there.

While I'm touching this, I'll move the top bar into its own widget. It gets the child controls, the tab levels and meters, the lamp status, the version text, the readout update (including the rule that text the operator is typing survives until Enter unless another control gets selected), and the relabelling on LanguageChange. MainWindow then loses changeEvent, Relabel, RefreshStatus, RefreshGroupButtons and UpdateTabCopies. It hears intent back through signals: value entered, page requested (still ignored while a view group is showing, unless it's page 3), lamp, home, and the two group presses. The old accessors (ValueBox, Tab, MuteGroupButton and the rest) stay on MainWindow as forwarders so existing tests and callers keep working.

Some things have to be wired differently. The bar needs to span the canvas width at kStripTop height, both at build time and in SizeCanvas. Console statusChanged and GroupActions engagedChanged can go straight to the bar's slots, which means BuildTopBar must run before ConnectConsole. I believe it does, but I'll check the constructor order. RefreshAllStrips, RefreshStrip, RefreshMeters and ShowPage each hand their top-bar work to calls on the bar, and UpdateReadout shrinks to a single call on it. The stateReset handler no longer touches mute state. That only works if the reset path in the console clears the engaged flags, probably through the new clear method on GroupActions, and I need to confirm that it does.

Edge cases: an out-of-range group number must not index the array. Engaging a control group should also emit engagedChanged so its button repaints without a manual refresh. Language changes must still relabel the tabs, HOME, captions and accessible names, now from inside the bar, which also has to refresh the lamp text after relabelling.

The tests should pin down the bug directly. Engage mute group 1 through the console with the button never pressed, and the button should light. One press should then release the group, clear MuteGroupEngaged, and unmute its members. The existing press-on, press-off round trip should also check MuteGroupEngaged. The reset test should assert both that the button is dark and that the console reports group 2 as not engaged.